Converting a grid to DED posts takes one value at a time, calling the single-value conversion for every post and deciding the data origin inside each inner loop. On large grids this per-post overhead adds up. I want a whole row of values converted in one pass, with the row-major transpose and the column-major reversal handled outside that pass. Every post must come out exactly as before: the same truncation, clamping, null handling, constant-data behaviour, mapping and unit scaling. Existing output files must not change.

Today convertRowMajor fills the transpose block by calling valueToPost for each value. convertColumnMajor does the same, and on every iteration it also checks whether the origin is Upper Left to decide where the post goes. flushBlock then copies each block entry into place through rowMajorIndex, one post at a time. Each call to valueToPost repeats the same checks (mapping function, null data, the constant-range special case) even though none of them change within a row. That repeated work is probably where the time goes.

I plan to add valuesToPosts. It takes the state, a span of values, the scale and an output pointer, and writes exactly one post per value. Both conversion paths would then hand it a whole row. For column-major, I considered keeping the reversed index inside the loop. Converting forward and then calling std::reverse on the run when the origin is Upper Left is simpler and keeps the batch routine free of origin logic. For row-major, flushBlock can compute each column's base pointer once, as i times rows plus a start row. The start row is mirrored for Upper Left, and the step is -1 or +1, so rowMajorIndex is no longer called per post.

The risk is that the batch routine drifts from valueToPost. Several edge cases need to match exactly. Values are truncated toward zero before clamping, so -0.99 becomes 0 and -32768.5 clamps to -32767, not -32768. Infinities clamp, and NaN becomes kDedNull. When hasNullData is set, values equal to nullValue are replaced by replaceNullValue. When the source range is constant, every post is the DED minimum whatever the invert flag says. The mapping function pointer can be any MapFn, not only the built-in ones.

Tests should pin this down in two places. In the existing ValueToPost test I would add explicit truncation cases, so the single-value reference itself is fixed before I compare anything against it. Then I would add an equivalence test. It runs a wide set of values through valuesToPosts and checks each post against valueToPost: zero, fractions either side of zero, the null sentinel -9999 and nearby values, the post limits and just past them, huge magnitudes, infinities and NaN. It would repeat this for mapIdentity, mapLinear, mapInverted and a custom halving function, with and without null data, and at scales 1.0, 0.3048 and 100.0. The output buffer gets one extra sentinel slot to prove nothing is written past the run. A separate test covers constant data under both invert settings after selectMapping, expecting the DED minimum of 10.

Beyond this, the conversion callers need their loops replaced as described. The header declaring valueToPost needs the new declaration and probably a span include. The transposition in flushBlock still deserves a look for the last, partial block, where blockRows is below kTransposeRows.